Starting a run in SegmentWriter is written out twice: once for a run after a pause, once for the first run anchored at the session origin. The two copies of the run-state reset can drift apart. Any run, however it starts, should begin from the same clean state.

Today beginRun and beginFirstRun each reset the whole per-run state by hand. They set clocked_, replace run_, set or clear pendingOrigin_, and reset runHasFrames_, stretchAwaitsFrames_, clockOffsetFrames_, lastFrameInRunNs_, lastCaptureNs_ and lastGapNs_. The only real differences are the SessionRun they build and whether a SessionOrigin is kept pending. If someone later adds a per-run field and resets it in only one of the two, a resumed run and a first run quietly start from different state.

I'll put the reset into one private helper, startRunUnlocked. It takes the already-built run and an optional origin and is annotated VR_REQUIRES(lock_). Both public entry points keep their own locking and their own base computation, and beginRun passes nullptr so any pending origin is still dropped. The base has to be computed before the helper sets clocked_, because it reads clocked_ and run_.endFrames. A test should check that after each kind of start, runHasFrames_, the offsets and the pending origin come out as they did before.